The encoder computes a file's fidelity (PSNR) in two separate places. One scores records while coding; the other scores, afterwards, a budgeted try that was coded once the pictures were already kept. Each has its own copy of the per-pixel loop and of the looping rule: the record that closes a loop scores as the first did. Nothing keeps the two copies in step. A try's stored result also hides a "not scored yet" state behind a psnr of -1. The reported PSNR should be the same whichever path scores the chosen file, and should come from a single definition.

Today codePass builds a DeviceColours screen and two Fidelity values when it is asked for a result. For each record it either adds the saved first-record fidelity, when the record closes a loop, or it walks the decoded pixels against pictures.fitted() and adds that. scoreRecords repeats the same thing over a vector of decoded records. It has its own screen, its own fidelity pair, its own closing test written as plan.looping && r + 1 == plan.shown.size(), and the same pixel loop. The two copies already differ a little in how they spot the closing record: codePass uses a local closing flag, scoreRecords tests the plan directly. A change to one, such as how the loop's end scores, could easily miss the other, and then a budgeted file's PSNR would depend on which try happened to win.

I want one small class to own the rule. It holds the screen colours and a reference to the plan, and it takes (r, fitted, decoded) for each record. It decides for itself whether r is the closing record, and it remembers the first record's fidelity. Both codePass and scoreRecords then feed it, and neither knows about the loop rule any more. I could instead have codePass call scoreRecords afterwards, but codePass does not keep every decoded record. Scoring as it goes avoids holding them all, so a per-record accumulator is the right shape. Putting the closing test inside the class means it reads plan.shown. In codePass the loop runs over shown.size(), which is probably plan.shown, so the two should agree. I'll check that.

In scoreRecords the closing record used to skip everything with a continue. Now it still has to call add, so I guard pictures.start with !closing rather than skip the whole iteration. It still passes pictures.fitted(), which add ignores for that record. If the plan loops and has a single record, r = 0 is itself the closing one and adds an empty first fidelity, just as before. In codePass, result->psnr now reads through the score pointer. That happens only when result is non-null, which is exactly when the score is made.

encodeTo's Try carries a whole DeviceResult, and for whole late tries it fills frames and packLevel by hand and sets psnr to -1 as a sentinel. That is why chosen had to be mutable: it was rescored in place. frames and packLevel are properties of the plan, not of a try, so Try only needs a psnr plus the decoded records. For each try I pass a local DeviceResult to codePass, or nullptr when late, and copy its psnr. At the end I report frames as plan.shown.size() and packLevel from the plan. psnr is chosen.psnr when decoded is empty, and scoreRecords otherwise. That works because only late tries fill decoded, and a try that is not whole has its decoded cleared, while the chosen one should be whole. chosen can then be const.

The record-keeping branch, which codes the chosen try again, is not touched by any of this. Early tries used to get frames from codePass, which sets shown.size(), so it matches the plan value only if shown is plan.shown. I need to confirm that.

A test should encode a looping clip under a byte budget so that the chosen try is coded after the pictures are kept. It should check that the reported PSNR equals what an unbudgeted pass over the same coded records reports, and that frames and packLevel are still set. It should also include a non-looping case, so the closing rule is not applied where it does not belong.